When the importer finishes building a track, it hands the track to the sequence by copying it, even though it throws its own copy away right after. Large sequences pay for a full, needless copy of every track. Sequences should take over finished tracks instead of copying them.

In CloseTrack, the TrackInfo at the front of builder.TrackStack goes through LayOutTrack. It is then passed to sequence.AddAudioTrack or AddVideoTrack, depending on mediaType. The branch is skipped when ignoreAudio or ignoreVideo is set. Both adders on MediaTagBase take a const reference and push_back a copy into the tracks of the first audio or video entry, creating that entry if the list is empty. The track is dropped from the stack afterwards, so the copy is wasted. I'll add rvalue-reference overloads of AddVideoTrack and AddAudioTrack. They keep the same emplace-when-empty logic but move into the vector. I'll keep the const versions for callers that still need their own copy. I won't change the existing signatures to take the argument by value, which would alter every caller.

CloseTrack then calls the new overloads with std::move(track). That only holds if nothing reads the track after the move and before it is popped, so I need to check the rest of CloseTrack. The other branch, for mediaType values that are neither 1 nor 2, only calls LayOutTrack and stays untouched. In the same spirit, FCPClipItemTag gets defaulted move operations and PushClipItem gets a move overload. A test should check that a closed track lands in the sequence with the same contents, in both the empty and non-empty cases.